Today the post-process script runs on a power event with only a policy and a path to go on. Users cannot hold it back for a while after mains fails, cannot trigger it on a low battery charge or low runtime, cannot also run it when power returns, and cannot switch notifications off. They want these choices on the settings page, with a way to test the script, and they want them kept between sessions. A hand-edited value that is out of range or not a number must not break anything.

The settings store keeps two values for the script today: the path under "batPath" and the policy under "batExecutePolicy". There are setters for both, and both go through writeValue, which opens QSettings at the platform store path and reports when the store cannot be written. The new power-event behaviour needs five more persisted values: a delay in seconds, a low-battery percent, a low-runtime threshold in minutes, a flag to also run when DC returns, and a flag for notifications. The configuration page and the status monitor will read and write these through settingsStore. That way the monitor's policy object is fed from one place, and that place is reloaded whenever the settings change.

I add a key constant for each value, plus getters and setters. The three numeric setters clamp with qBound before they write. For reading I add a small readValue helper next to writeValue. On top of it goes readBounded, which returns 0 when the text does not parse as an int and otherwise clamps to the range from 0 up to the given top. The store can be edited by hand, so a value like "abc" counts as absent and 150 percent counts as 100. Zero already means "no delay" or "off" in the spin boxes, and the two threshold boxes show "off" at their minimum, so 0 is the natural fallback. The delay's top is kMaxBatDelay, which the config page also uses for its spin box range. That constant probably belongs in the header so both places agree. The percent tops out at 100 and the runtime at 65535. Notify defaults to true and onRestore to false.

Tests should check the defaults with an empty store and that the setters clamp. They should also check that non-numeric text reads back as 0, and that an out-of-range hand-edited value reads back at the nearest end.